In the real Qt workspace, rout mode's three compensation-side tool buttons (none, left, right) should show the current side pressed down, and clicking another side should move the down state to it. Tool button clicks now pass through a check that can hold commands back while the drawing area has an input pending. A plain click on an idle view must still work, and nothing in the Qt test proves that today.

The Qt workspace test starts the program and switches modes. In rout mode it checks the hole widget's visibility and position, then goes on to Zoom In. It never touches a tool button through its real widget. Elsewhere, ButtonClick now calls PressByUser instead of Press, so a click is first offered to UserCommandGate, which refuses most commands while an input of the drawing area is pending. That gate sits between the Qt widget and the command. I want a check that an ordinary click on an idle view still gets through, and that the checked state of the real QToolButton follows the button manager. The radio-like compensation group (commands 47, 46 and 48 for none, left and right) fits this well.

In the test I read RTDB->AutoRoutCompensation, treating any value above 2 as none. I assert that exactly the matching button is checked. Then I click the other side with QToolButton::click() rather than calling the manager directly, so the real signal path runs. The other side is left, unless left is already down, in which case it is right. After Settle(), exactly that button must be checked. This needs QToolButton and model/rout_database.h included. Since it runs right after the mode switch with no input pending, the gate should let the click through. The refusing cases are probably covered by the new headless test.